The compile tests and the check tests each carry their own copy of the code that writes the line and train sources into a temp dir and then invokes the CLI on them. Several disk-fault test files also each define an identical helper that snapshots a directory's contents. The duplication should go: each piece of test plumbing should live in one shared place, with no change in how the tests behave.

Today CheckCommandTest::Run writes the sources as L_linea.txt and L_T-.txt, builds the argument list with --line and --train, and appends --dir only for "compile". CompileCommandTest::Compile does the same thing but always adds --dir, because it only compiles. The check test also defines its own kSignal, and two disk-fault test files each define an identical Contents helper. I am moving the writing-and-running step into the CLI support file, next to RunCli, as one function that takes the TempDir, the command, both sources and the extra arguments. I keep the "compile gets --dir" rule inside it so that both callers get exactly the arguments they build today. Contents moves into the temp_dir support, which needs <map>. kSignal has to be shared from support too, and that still needs to be checked.

The header has to include temp_dir.h, and extra should default to empty. The existing tests already pin the behaviour, so a passing suite is enough proof that nothing changed.